The invoices page builds its list panel by hand. It makes its own frosted glass panel, toolbar row, dividers, table head, body and bottom note strip, with private copies of the radius, blur, padding and heights. The vouchers and personal-flow pages do the same thing in near-identical code. That duplication lets the pages drift apart in look and makes any change to the panel a three-file edit. The invoices page should use the same shared list-page frame as the other list pages. Its toolbar, table, rows and note line should keep their behaviour, and the stat cards should stay as frosted as the list panel.

Right now the InvoicesPage constructor builds a content widget with a zero-spaced QVBoxLayout. It adds a fixed-height toolbar widget padded by kPadX, then a ThinDivider, then a TableHead fixed at kHeadHeight, then the RowsOrEmpty body with stretch 1. After those come another divider and a kNoteHeight strip holding the NoteArrow and the note text. It wraps all of that in a Glass using kGlassRadius and kGlassBlur. kTableInsets is built from kPadX, and it is used both for the head and for every row made in makeRow. The vouchers and personal-flow pages carry the same constants and the same stacking, so I'm folding all three onto the shared ListPageFrame.

The frame already owns the pieces I need. Its constructor creates the bar row and its divider. setHead applies the look's head height and slots the head in after the bar and divider. setBody inserts the body right after the head. footer() lazily adds a divider and a row of look_.footerHeight, padded with tableInsets(). So for invoices I construct it with footerHeight set to kNoteHeight, fetch bar() for the tabs, search and add button, and pass frame_->tableInsets() to the TableHead. Then I hand body_ to setBody and put the note arrow and label into footer() instead of a private noteBox. The frame is itself the Glass, so outer gets frame_ directly with stretch 1. I keep frame_ as a member because makeRow also needs tableInsets(), and that keeps the head and rows aligned on a single source.

One wrinkle is the stat cards. They reused kGlassBlur for their own Glass. Once the page's panel constants go away, I don't want to invent a fresh 18 that could drift from the frame. I'll define kCardBlur from ListPageLook{}.blur so the cards stay exactly as frosted as the list panel. kCardRadius stays at 20 because the cards are intentionally tighter-cornered than the panel's old 26, and they aren't part of the frame.

Edge cases are mostly about ordering and spacing. The footer row comes with spacing 0 from addRow, and the note row previously used spacing 6. I set that explicitly on the returned layout after fetching it. Calling footer() before or after setBody doesn't matter, because setBody inserts by index while footer() appends. The bar likewise starts at spacing 0 with the table insets as margins, which matches the old toolbar's kPadX margins. That's only true if the default ListPageLook pads by the same 20 and uses bar height 64 and head height 38. I should confirm the defaults match the old values so nothing shifts visually.

Beyond this file, the header needs a ListPageFrame* frame_ member and a forward declaration or include. The includes here drop thin_divider and add list_page_frame. QVBoxLayout is still used for outer and the card row. The vouchers and personal-flow pages move over in parallel. There they also pick up the frame's addMonthSteps and, for personal flow, RowsOrEmpty instead of a hand-rolled stack.

For tests, I want the object names to keep resolving: invoices.tab, invoices.add, invoices.rows, invoices.note, invoices.open with the invoiceId property, and the four stat cards. The head columns and row cells should line up at the same x positions, which shows the shared insets are used on both. The note strip should sit at the bottom at kNoteHeight below a divider, with the body filling the space between head and footer. Tab switching and search should still rebuild the rows.